The command-line sheet export writes the whole file without any feedback. A long list can look hung in the terminal. The export command should show progress while the rows are written, the way the desktop export already shows a progress dialog.

RunExportSheet builds a SheetSource and calls WriteSheet(o.out, SheetFormatFor(o.out), source). It then switches on the result to print the row count or an error. WriteSheet no longer takes an options struct with a progress callback. It now has two overloads. One takes a ProgressReporter and a std::stop_token, and it steps once per data row. The other takes neither. The CLI uses the plain overload today, so it gives no feedback.

I plan to create a TerminalProgress labelled "export" and pass it as the reporter, with a default stop_token, since the CLI has nothing that can ask for a stop. Then I call bar.End() before printing anything, so the final "rows" line or the error message doesn't land on the progress line. I capture the result first and switch on it afterwards, so the bar closes on every outcome. Whether TerminalProgress throttles output or needs SetStepEvery like the dialog path still needs a look. A test should check that the summary line still reads "<path>: N rows" after the bar.